The sampled rough-surface matrices from the wind-driven facet tracer are only roughly symmetric about the wind and crosswind axes. The true operator is exactly symmetric there. The leftover noise lets cosine azimuthal amplitudes leak into sine ones, so the operators should obey both mirror symmetries exactly.

Today rough_surface_operators traces each source quad with trace_quad and fills r_aw, t_aw, t_wa and r_wa from Monte Carlo facet samples. The Gaussian slope distribution, with separate upwind and crosswind variances, is even in both axes. So the exact operator is unchanged when both quads are mirrored by phi to -phi or phi to pi - phi. The sampled one carries independent noise in each mirrored entry. I could raise the ray count, but that only shrinks the asymmetry. Averaging every entry over the four images of the pair under the two mirrors makes the symmetry exact and halves the noise. It also keeps row balance, because mirroring only permutes quads of equal power within a band. I need band-index maps for both mirrors that respect 1-based azimuth indexing. I also need a guard in facet_normal for sig_t == 0, where no slope can tilt the facet.

The test belongs in the SurfaceWind suite. It builds operators at wind speed 8 with an 8-azimuth grid. For each q and qt it checks that r_aw and t_wa match their entries at the mirrored quads under each mirror to within 1e-15. It finds a mirrored quad by looking up its mu and reflected phi through quad_at.